The comment above the deferred window-icon setup in main claims that rendering the icon from SVG costs as much as painting the whole window. That overstates the cost and does not give the real reason for deferring it. The comment should state the cost and the reason accurately.

In main, the program builds FTarvi and then hangs an AfterFirstPaint on it whose callback calls QApplication::setWindowIcon(tarvi::programIcon()). Only after that does it show the window and run the event loop. The comment above it says drawing the icon from its SVG "takes as long as painting the whole window." That comparison is misleading. The icon costs milliseconds, and the point is not that it rivals a full paint. The point is that doing it before the first paint would hold that paint up and delay the moment the window appears.

So I am rewording only the comment and leaving the mechanism alone. Calling setWindowIcon directly before show() would be simpler, but it would put the SVG rendering in front of the first paint, which is exactly what the deferral avoids. The remark that every window carries the icon from then on stays, because it is still accurate. Behaviour does not change, so there is nothing new to test.